When lines are sorted largest first, the order of sizes should come from one rule. Today a separate shortcut is used when every size fits in integers, so a report's order may depend on what else is in the list. The order of sizes should never depend on that.

Right now sortLargestFirst checks whether every key is sized and has a compactSize. If so, it sorts on major and then minor, both descending. Otherwise it sorts with order.largerSize from the KeyOrder. The loop after that splits the keys into runs with order.sameSize and orders each run by its text. That loop assumes the sort used the same idea of "same size" as sameSize. The shortcut only compares the raw integers, so it is a second definition of the ordering that has to stay in step with KeyOrder. Any gap between the two, such as in ties or in how the integers relate to the real size, would change the output or split runs wrongly, and only for lists where everything is compact.

I will drop the shortcut and always sort with order.largerSize. KeyOrder is already built over the lines, so this costs at most some speed on the common path. If the integer shortcut is still wanted, it belongs inside KeyOrder, where it would stay consistent with sameSize, and not beside it. A test should sort an all-compact list and a mixed list that share sizes, and check that the shared lines come out in the same relative order, including ties that are broken by text.